Running `optimize` on a GIF that the reader accepts with a warning can produce a file that is itself malformed, or a file with no image at all. For example, the image might sit after a control block with a bad byte where its separator belongs, or the input might hold only a comment. Optimize should always write a GIF whose frames read back cleanly with no warning. When no frame with pixels remains, it should write nothing, report "No frame with pixels is left to write", and exit with status 1.

The reader is lenient. It accepts a 2 x 1 image whose graphic control block is followed by 0x99 instead of the image separator, and it reports a warning. The writer then probably emits the frames more or less as they were parsed, so the oddity carries into the optimized output, and `info` on the result still complains. A file with only a comment extension and no image has its own problem: after optimization there is nothing left to emit. It is unclear whether the tool currently writes a headerless-looking GIF with no frames, but nothing in the code path guarantees a useful output or a clear failure.

I would rather make the writing side normalise each frame, so every frame gets a proper separator, descriptor and data, than try to patch the specific byte on read. The reader's tolerance is deliberate, and the output path is the one place that can promise well-formed frames whatever the input. The empty case should fail before any output file is created. Then `-o` never leaves a stub behind, and a batch run can report it like other optimize failures. The existing test shows those failures let the other files go on.

The test should check several things. Optimizing the odd file with `-q` succeeds. `info` on the result has an empty error stream and no "warning" in its output, and it still reports "frame 0: 2 x 1 at 0,0", so the pixels survive. The comment-only file gives status 1, and its error text contains "No frame with pixels is left to write". The output path must not exist afterward. I still need to look at where the output file is opened, so the check runs before it.